When the emulated USB device replugs into vhci, it lands on whatever USB 2.0 port is free first, not on the port it was on before. A real device comes back on the port it left. The emulator should return to that same port when it can, so that port-bound host setups keep working.

Right now AttachToVhci always takes the first USB 2.0 port whose status line shows state kPortFree. FreeHighSpeedPort throws when every port is taken. So each Plug() from VhciDevice can move the device to another port. The kernel also frees the old port a little after the link closes. That means a replug that fires right away probably finds its own port still busy and picks a different one.

I plan to let AttachToVhci take an optional port, and to add a VhciPortFree query. FreeHighSpeedPort returns std::optional and can filter on one wanted port. That way the caller picks the error message: one names the specific taken port, the other says every port is taken. Plug() asks for the old port only when plugs_ > 0 and that port is free. Otherwise it falls back to any free port.

OnTime uses a bounded wait instead of a fixed sleep. While the old port is busy it polls every 20 ms, for up to 5 seconds, then plugs anyway. Each plug has to reset portWaitEnds_ before it attaches.

Tests should cover these cases:
- a replug reuses the previous port
- a port that stays busy falls back to another port after the wait
- an explicit taken port raises the per-port message.